Reading and writing decimal numbers in the settings file currently relies on POSIX per-thread locale calls (newlocale, uselocale, freelocale). That ties this code to platforms that have them. It also does extra work on every float read or write. If creating the "C" locale fails, it quietly falls back to the user's locale, so "0.5" can be misread. Values should read and write with a decimal point whatever locale the application runs in, using only standard C++. Existing files must read exactly as before, and written values must keep the six-decimal "%f" look.

Today ReadFloat and WriteFloat each build a CLocaleScope. It creates a "C" locale with newlocale and installs it on the calling thread with uselocale. Then strtod or snprintf with "%f" runs, and the destructor restores the previous locale and frees the new one. When newlocale returns null, the scope does nothing. In that case the conversion uses whatever locale the application set, and a German locale would turn "0.5" into 0. Every call also allocates and frees a locale. None of this is standard C++, which works against the move to std::filesystem and portable path helpers elsewhere in the project.

I want conversions that never consult a locale at all, and std::from_chars and std::to_chars do exactly that. I am not using an istringstream imbued with the classic locale because it does not match strtod. It handles hex input and "inf"/"nan" differently, and it is heavier. strtod_l is no better here because it is just as non-standard as what I am removing.

Reading is the delicate part, because existing files must give the same values that atof gave in the "C" locale. from_chars is stricter than strtod. It skips no white space, it accepts no '+' sign, and in hex mode it wants the digits without the "0x" prefix. So I skip the same white-space set that isspace uses in "C", take one sign myself, and strip an "0x"/"0X" prefix while switching to chars_format::hex. A second sign after that point, as in "+-5" or "0x-1", must read as 0, since from_chars would otherwise accept the '-'. Text that runs out after the prefix also gives 0, matching strtod reading just the "0". A failed parse leaves the value at 0, as strtod does. Trailing junk is ignored, because from_chars stops at the first character it cannot use. "inf" and "nan" come through chars_format::general.

Range is the other difference. strtod saturates to ±HUGE_VAL or underflows toward 0, but from_chars reports result_out_of_range and leaves the output alone. I retry with long double so that denormal-range or slightly-too-large text rounds the way a narrowing cast would. If even long double overflows, I decide by scanning for the exponent marker ('e'/'E', or 'p'/'P' for hex). A '-' right after the marker means underflow and gives 0; anything else gives HUGE_VAL. I apply the sign last. HUGE_VAL brings in <cmath>, and <locale.h> is no longer needed.

Writing uses to_chars with chars_format::fixed and precision 6, which matches "%f". The largest finite double has 309 integer digits, so a 400-byte stack buffer is enough. If to_chars still fails, the text is empty, as the old code wrote when snprintf returned nothing. Infinities and NaN come out as "inf", "-inf" and "nan". std::begin and std::end need <iterator>. The toolchain must support floating-point from_chars and to_chars, and I still need to check that in the build setup.

Tests should pin the read examples: "0.5" gives 0.5, " -2e3x" gives -2000, "0x1p3" gives 8, "1e999" gives inf, "1e-999" gives 0, "" gives 0, and "+-1" and "0x" give 0. On the write side, 0.5 must give "0.500000" and -1e300 must give 301 digits before the point. A round trip through WriteFloat and ReadFloat should come back identical while the process runs under a comma-decimal locale, if the test machine has one.